The Options bar and the Description bar each carry their own copy of the same style-editing machinery. Each holds a reference to the document and its style, a copy of the system colour table, a colour picker, a flag that keeps the bar from refreshing itself during its own edits, the two helpers that apply a change (at once, or as typing shown on Enter), and a "Default settings" button. The copies can drift apart, and a third style bar would need a third copy. The behaviour should stay exactly as it is now but live in one shared place. The terse DiagramStyle field names should also become readable.

Today OptionsBar derives from QWidget and keeps its own m_document, m_style, m_colors, m_changing and m_pickColor. It has its own changeStyle and changeTyped, a restoreDefaults, a public refresh, a setColorPicker and a QPushButton m_defaults exposed through defaultsButton(). DescriptionBar repeats the same members. In its version, changeStyle sets m_changing with a QScopedValueRollback, calls editStyle and then applyTyping. changeTyped calls editStyleTyped. A styleChanged connection refreshes the bar only when m_changing is false.

I'll move all of this into a base class, StyleBar, in gui/diagram/stylebar.h. It owns the document, the system colours, the picker, the guard flag, changeStyle and changeTyped, the styleChanged-to-refresh hookup, and a createDefaultsButton that takes the function that restores the defaults. DescriptionBar will pass applyDescriptionDefaults. OptionsBar will pass its own. Subclasses read the shared state through document() and systemColors(). refresh() becomes a virtual that each bar overrides. I prefer a base class to a free helper or a composed object because every subclass needs the same Qt connections set up on itself and the same virtual refresh. The alternative, keeping the connect in each constructor, is exactly the copying I'm removing.

A base class whose constructor connects styleChanged to a virtual refresh raises an ordering question. The connection itself is fine, because it only fires later, once construction has finished. But the base constructor must not call refresh directly, since the widgets don't exist yet. So OptionsBar's constructor calls createWidgets, then a new connectWidgets that takes the connect calls out of the constructor body, and then refresh. DescriptionBar refreshes before it connects. That works too, because the connections are made after its widgets show their values. defaultsButton() and m_defaults leave OptionsBar, so any test or caller that uses them needs to find the button another way. I still need to check those uses.

I'm also renaming the fields everywhere they are used: diagWidth to diagramSize, mLinesStyle/sLinesStyle to mainLineStyle/secondaryLineStyle, the colour fields, bgColor to backgroundColor, fontColor to labelColor, and the desc* fields to description*. That touches DiagramCommands and probably persistence and tests as well. Tests should confirm three things. First, an edit made on a bar doesn't refresh that same bar in the middle of typing. Second, an outside style change does refresh both bars. Third, the defaults button on each bar restores only its own part of the style and asks for a redraw. Typing in the size box should still wait for Enter.